Startup code writes the "site is wanted" and "month comes first in dates" state by assigning 1 or 0 to globals directly. Other parts of the program depend on that state, so it should be set through one controlled point with a plain true/false meaning. The startup behaviour must stay exactly the same.

Today ReadSavedSettings sets noSiteFlag to 1 when both observerLocation.latitude and longitude are 0.0f, and to 0 otherwise. AllocStartupData sets dateOrderMonthFirst to 1 when GetDateOrder(0) is between 1 and 3 inclusive, and to 0 otherwise. When AllocStartupData finds no site it forces noSiteFlag to 1 before pushing form 1200 twice. Each of these is a raw integer write from code that does not own the state. I will route all three writes through setters that take a bool. That keeps one owner for each value, and the ternaries that turn conditions into 1 or 0 go away.

The conditions must stay exactly as they are: the float compare against 0.0f and the inclusive 1–3 range. The setters have to be declared where this file can reach them. Any other direct writers and readers of noSiteFlag and dateOrderMonthFirst still need a look, because the stored representation may change. A test should check that a zero lat/long marks a site as wanted, that a non-zero location clears it, and that date orders 1 and 3 give month-first while 0 and 4 do not.